The analysis directory holds all its headers in one flat folder, which makes it hard to see which parts deal with parsing, which with project/workspace state, and which with editor features. Group the headers into clear subareas so the layering is obvious, keeping behaviour unchanged.

Right now this file pulls call_sites, folding, package_diagnostic, semantic_tokens and type_relations straight from the flat analysis folder. I'm splitting that folder by role. Syntax-level pieces (call_sites, document, incremental_parse) go under syntax. Project-wide state (package_diagnostic, package_report, file_refresh, workspace) goes under project. Editor-facing features (folding, semantic_tokens, type_relations, import_fix) go under features. Cross-cutting headers like types, feature_records and declaration_index stay at the top level for now because they don't belong to one group. Moving whole headers and fixing the include paths changes no code, so behaviour stays the same.

Every file that includes a moved header has to change with it. That covers this one, the analysis implementation, and the lsp code that uses semantic_tokens. I still need to search the whole project, including tests and the build lists, for leftover flat paths and check that any header-to-header includes are updated too. The real test is that a clean build succeeds and the existing test suite passes unchanged. No new test is needed.